The CLI command tests each repeat the same fixture setup and the same helper that runs a command and captures what it writes to stderr. The fixtures for `bienes cierre`, `bienes calcula` and `ajuste-inflacion` each copy about twenty lines of dup/dup2 redirection, session-connection resets and schema and parameter creation. The copies differ only in the command words and the model year. A fix to the capture logic, or a new setup step, has to be made in every copy. I'd like these fixtures to share one setup and one run-and-capture path, so that each test keeps only its own data and assertions.

Today the `bienes cierre` fixture derives from `PruebaConBase`. Its SetUp creates the missing tables with `CreaFaltantes`, writes the model parameters for 2008, writes the company ini and creates an empty users file. Then it sets the AF periods and inserts its assets. Its `Ejecuta` resets both session connections and prefixes the arguments with `bienes cierre --directorio <dir>`. It redirects fd 2 into a `QTemporaryFile` with dup/dup2, calls `EjecutaComandoCli` with a throwaway `QTextStream`, restores stderr, stores the captured text in `errores`, reopens `Sesion().conexion` and returns the exit status. The `bienes calcula` and `ajuste-inflacion` fixtures hold the same body. Only the leading command words differ, plus the year (2024 for the inflation test).

I'll move all of that into a shared base, `PruebaComandoCli`, in a test-support header under `cli/tests/support`. The constructor takes the command words as a list and the model year. Its SetUp does the common preparation, and it provides `Ejecuta` and `errores`. The command list is a list and not one string because `bienes cierre` is two argv entries while `ajuste-inflacion` is one. The year goes in the constructor because SetUp needs it before any test-specific code runs. A virtual hook would also work, but plain constructor arguments read more directly in each fixture.

Each derived SetUp calls `PruebaComandoCli::SetUp()` wrapped in `ASSERT_NO_FATAL_FAILURE`. The base SetUp uses ASSERT_TRUE, and a fatal failure inside a called function only returns from that function. Without the wrapper, the derived SetUp would go on inserting rows into a broken database. The remaining fixture code still calls `cn()`, `CargaDatosGenerales` and `EjecutaSQL`, so the base must still derive from `PruebaConBase`, probably via `EntornoPrueba.h`. I'll leave the `Valor` and `Bien` helpers in their fixtures, since they are test-specific. This file then no longer needs the includes for `ComandosCli`, `Esquema`, `ModeloParametros`, `EntornoPrueba`, `Usuarios`, `QTemporaryFile`, `cstdio` and `unistd.h`; those move into the helper.

This is a refactor of test code, so the main check is that the existing parameterized tests behave the same as before. Exit codes and `errores` contents must match what the local helpers produced, and the connection must be reopened after each run so the follow-up queries in `Valor` see the committed state. I should also build the other CLI test files that get the same treatment, to confirm the new header compiles in each.